Several source files no longer match the project's formatting conventions. Some lines run past the column limit, mostly long `throw PropertyError(...)` calls, constructor initializer lists and function signatures. Some short functions are squeezed onto a single line, and one include block is out of alphabetical order. This makes diffs noisy and means any run of the formatter would churn these files. The goal is to bring the affected files into line with the configured style so that reformatting becomes a no-op. Behaviour, error messages and public interfaces must stay exactly as they are.

The property-bag source mixes two styles today. Most of it wraps at a column limit, but several throw statements in `fontFromJson` and `PropertyBag::fromJson` build a `QStringLiteral(...).arg(...)` on one long line, which pushes past what the formatter would accept. The three-parameter `writeProperty` overload has its signature on one overlong line. `isFont` is a one-line function body. In the include block, `<optional>` comes before `<limits>`. Judging by how everything else is laid out, the configured style probably sorts includes, wraps near 100 columns and does not allow short functions on a single line.

The cause is just drift: code was written or edited without running the formatter. The same pattern shows up in other files. There is the one-line `StdFont` constructor, `toVbBool`, the throws in `WindowDescription::fromJson`, `load` and `save`, the `connect` call in `UserControl::setAccessKeys`, the `setPermissions` call in the test main, and two calls in `Surface`. So the fix touches all of them at once rather than this file alone.

I will let the formatter's own choices decide each break instead of hand-wrapping to taste. For most throws, the best place to break is right after `PropertyError(`, so the whole literal-plus-arg fits on the next line. For the font flag message in `fontFromJson`, the literal alone is long enough that the formatter instead keeps `QStringLiteral(...)` on the throw line and moves `.arg(where, QLatin1String(key))` below. Going the other way would mean reverting `Surface::drawText` to its old multi-line argument layout. That layout is not what the formatter produces now: it packs the alignment flags onto one line with `text` after them. Matching the tool avoids fighting it later. The alternative of raising the column limit would reformat far more code and is not what the rest of the tree uses.

Edge cases are about not changing meaning. The Spanish messages, including the «» quotes, escaped `\"name\"` and `\"size\"`, and the accented "tamaño", must stay byte-for-byte identical, since the tests probably match on them. Splitting a call only between arguments or before `.arg` keeps the same expression. Reordering `<limits>` and `<optional>` is harmless because neither depends on the other. I should not reflow comments or logic. I also need to check that no other file still has one-line functions or long throws that the formatter would touch, otherwise a later run will bring back churn.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged, especially the tests that check `PropertyError` message text from `fontFromJson`, `readInteger` overflow and `WindowDescription` loading. Running the formatter in check mode over the tree should then report nothing. That check is the real guard against the drift coming back.